Programs built against this Win32-style window layer often stop the user from closing a window with the title-bar close box. They do it the usual Win32 way: they get the window's system menu, then delete, remove or gray out its close item. Today there is no system menu at all, so those calls fail or do nothing, and the close box keeps working. What is wanted is for GetSystemMenu, DeleteMenu, RemoveMenu and EnableMenuItem to behave as such programs expect for the close item. A disabled close item should take the close box away and make SC_CLOSE do nothing, and reverting the system menu should bring it back.

Right now DefWindowProcA turns any WM_SYSCOMMAND with SC_CLOSE into WM_CLOSE with no conditions. The GTK backend sets the window as deletable, and adds GDK_FUNC_CLOSE, from WS_SYSMENU alone. Nothing keeps track of whether the close item exists, so a program that removes it gets no effect. I'll add a close_box flag to Window, defaulting to true. DefWindowProcA then sends WM_CLOSE for SC_CLOSE only when close_box is set, and both GTK spots require WS_SYSMENU and close_box together.

I don't want to build real menu objects just for one item. Instead I'll make the system menu handle the window's HWND with the low bit set. Window handles are multiples of 16 here, so that bit is free, and the window can be found again from the menu handle without any table to keep up to date. GetSystemMenu returns nullptr when the window has no WS_SYSMENU. With revert TRUE it puts the close box back and returns nullptr. DeleteMenu and RemoveMenu accept only SC_CLOSE by command and return FALSE for MF_BYPOSITION or any other item. EnableMenuItem treats MF_GRAYED or MF_DISABLED as off and returns the old state as MF_ENABLED or MF_GRAYED, or -1 for an unknown item. A change to the flag only calls notify_changed with kChangeStyle when the value really changes, so the backend can re-apply decorations. Everything runs through on_window_thread, like the other calls in this file. The MF_* constants need to go into the shared header.

The test should check these cases. Deleting an unknown item such as 0xF120 returns FALSE. Deleting SC_CLOSE makes request_close leave the window alive, with no WM_CLOSE in the journal. EnableMenuItem returns the previous state in both directions. A revert makes the next close destroy the window. A WS_POPUP window has no system menu.